ControlWriter::send_bulk accepts bulk file frames in two forms. One form is already sealed by the caller and carries its counter. The other is unsealed, and send_bulk seals it itself, moving large frames onto the blocking pool. Every caller that matters can seal ahead, so the unsealed form is dead weight: it keeps a second sealing path, a size threshold and a pool hop alive. I want send_bulk to take only pre-sealed frames with their counter, and the declaration and its comment to say so plainly.

Right now send_bulk waits on send_->bulk_room(lead) and then splits on the optional sealed_with. When a counter is present, it reseals if cipher_->counter() minus that counter exceeds kReplayWindow / 2, then writes under mu_. When the counter is absent, it seals outside the lock, either inline or through run_blocking when the frame is at least kOpenOffStrand bytes, and then writes. That second branch is the only reason the source pulls in blocking_pool.hpp. Its comment also has to explain a separate ordering story, where a frame sent meanwhile takes a later counter and may arrive first. The sealed-ahead path already covers everything. Callers seal with seal_wire_frame_in_place on sealing(), on whatever thread suits them, and the replay-window check guards against the frame having gone stale.

So I'll make sealed_with a plain, required std::uint64_t with no default. That way any caller still relying on the old form fails to compile instead of quietly getting different behaviour. I'm keeping the reseal check and the bulk_room wait exactly as they are. I'll rewrite the header comment around the single path and drop blocking_pool.hpp. The ControlWriter test that sends chunks needs to seal each chunk itself and pass the returned counter. It should still pin down that a key press finds at most the lead plus one chunk ahead of it. Other bulk callers in the engine probably need the same treatment, and I'll check them. A test that forces a stale counter past half the window would be worth having to exercise the reseal.